After a viewer sends its connection code too late, when no CRM request is still waiting, the bridge must stay usable. A new RunViewer request should start a fresh viewer and get that viewer's own code back, never the stale late code.

The end-to-end test TicketFromRunViewerToClose stops once the late viewer's "send 1315 conncode=LATE-CODE" is logged as "(no CRM request waits)". It then only checks that GetStatus for T-17 returns "103". That proves the late code was not delivered, but it says nothing about the next request. The risk is in what comes next: the late code, or leftover waiting state, could leak into a later RunViewer, or the bridge could refuse to serve one. This matters more now that overlapping RunViewer calls are queued and each one waits for its own code.

So I replace the status check with a follow-up RunViewer carrying "PFX:". The test waits for a third viewer start and for its control file, sends NEW-CODE with gateurl gate.example, and expects d.Read() to return exactly "100PFX:NEW-CODE;;gate.example". Checking the whole string pins the prefix handling and the gate URL, and shows that LATE-CODE does not appear. The wait for the viewer to start is long enough for a slow launch.